The window tests for text labels each spell out the same nine-step routine to put a typed label on the canvas: open the text tab, wait for it, press "+", find the text field, wait for its focus, type, press Ctrl+Enter and wait for typing to end. Three tests carry identical copies, and any change to how a label is added has to be made in all of them. I want that routine written once in the fixture and each test to state only the words it types. Behaviour and failure reporting must stay as they are now.

Three tests in the TextInTheWindow fixture open with the same block: AnUndoneLabelIsNotSavedAfterTheNextGesture (with "Ghost2"), ATurnedLabelsFrameTurnsWithItAndAClickOnItsTextPicksItUp (with "Turned around") and TheWidthStepperChangesWhereALabelsLinesBreak (with "Summer sale on every banner"). Each clicks "tab_2", waits up to 3000 ms for texts() to exist and report tabOpen(), clicks "addLabelButton", looks up the visible "labelTextArea", asserts it is not null, waits for it to take active focus, calls typeKeys, sends Ctrl+Return to window_, and waits for texts()->typing() to go false. The text typed is the only thing that differs between the copies.

Everything the block touches is already a fixture member: clickNamed, visibleItem, typeKeys, texts() and window_. So the natural home is a protected member function beside texts() and openNewProject(), taking the words as a QString. A free function would need the fixture passed in and gain nothing, and a macro would hide the steps from the debugger. The surrounding tests also test other collaborators through a shared helper now, replacing hand-built Services structs with testsupport::RealGraphics, so pulling repetition into shared support is in keeping with that direction.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return from the function they sit in, which means the helper must return void, and a failure inside it ends only the helper, not the test. If a test simply called it and carried on, a missing field or a lost focus would let the test continue into project.labels().front() or label.label().bounds() and likely crash or report a misleading second failure. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where the old inline code stopped. Returning the field pointer would be tempting for callers, but none of the three uses the field after Ctrl+Enter, and a non-void return would forbid the ASSERTs inside.

Edge cases to keep in mind: the wait lambdas capture by reference, and the field pointer they read is a local of the helper, which stays alive for the whole wait, so that is fine. The final wait still dereferences texts() without a null check, exactly as the inline copies do; by then the earlier wait has already shown texts() to be non-null, so I keep it as it is rather than altering behaviour in a tidying step. The timeouts stay at 3000 ms each.

In the undo test the comment describes the whole gesture including Ctrl+Z, which remains in the test body after the helper call, so the comment still reads correctly. The helper gets its own comment describing the sequence and its result, that the label is on the canvas. Nothing outside this file needs to change for this part; the variable name field disappears from the three test bodies, and I should check none of them refers to it later.

No new test is needed; the three existing tests are the check. They should pass exactly as before, and if I temporarily break the lookup of "labelTextArea" each of them should stop at the ASSERT_NO_FATAL_FAILURE line with the helper's failure reported, rather than continuing into the label checks.